Two notation problems show up with hand-played input. A very short note played at the end of a triplet beat that snaps forward onto the next, straight beat can end up with a length that has no written value, so the bar cannot be drawn correctly. Separately, a chord whose keys a hand strikes slightly in order, a few ticks apart, is written as a rolled chord, though the player meant a plain chord. Every event in a bar should have a real written value, and only clearly spread chords should read as rolls.

In QuantiseStaff, a note's start is snapped using the step of the beat it was played in, and its end is snapped separately. When the end does not come after the start, the note gets `start + step`, and that step still belongs to the original beat. Take a sliver at 476 lasting 4 ticks after three triplet eighths. Its onset snaps forward onto the next beat, which is probably straight, but its length is still a triplet step. A triplet step inside a straight beat has no written value. I want the fallback length to come from the beat the start lands in, found with `BeatAt`. If that beat has no step, the fallback is 24 when its length divides by 24 and 6 otherwise.

For chords, GroupChords marks a group as rolled when its notes climb or fall one by one and the spread is at least a sixteenth of the beat. A hand easily spreads a chord that far while keeping the keys in order. Onsets of 0, 12 and 30 already count as a roll if the beat is 480 ticks, which the existing eighth-note cases suggest. I am raising the threshold to a twelfth of the beat and updating the comment. I am keeping the up/down ordering test, since an evenly struck chord rarely keeps its keys in order.

The tests should pin both fixes down. ExpectWhole should check that every event that is not a whole-measure rest passes `WrittenValue` with its duration and triplet flag, and that the result matches `e.type`. That catches any unwritable length anywhere. A rhythm case should cover the sliver: three triplet eighths, a sixteenth on the beat, a dotted eighth rest, then a half. A chord case with onsets 0, 12 and 30 should come out as one chord with roll 0.